The sweep-inverse tests check that releasing a sweep's storage returns every block with its correct length, but nothing checks setup when the pool cannot supply one of its blocks. Setting up with a pool that refuses any one of the first few allocations should come back with no record and leave nothing allocated. We want tests that pin that down, so a partial setup is never leaked.

The test pool today is a RecordingPool whose first two words are its alloc and free entries. take_block always gets its block with operator new, fills it with 0xA5, and notes its length in the ledger's live map. give_block moves blocks out of it. That lets ReleaseReturnsEveryBlockWithItsLength check that zswpnfr hands back exactly what was taken, but the pool never fails. So the cleanup path zswpnsu takes when a later allocation fails is never run. If that path forgot an earlier block, nothing would show it.

I'll give the Ledger a count of blocks taken and the index, counted from 0, of the one to refuse. The default of -1 means none is refused. take_block bumps the count on each call and returns nullptr when it reaches that index. This is simpler than a separate failing pool type, and it lets one loop walk the failure point across the setup. I'll loop refused from 0 to 3 and call zswpnsu(&pool, 7, nullptr, nullptr, 1) each time. Each call should return nullptr and leave live empty, which means every block taken before the refusal was given back. I'm assuming setup takes at least four blocks for these arguments. If it takes fewer, the later cases refuse nothing and setup should succeed, so that count still needs a look.